Loading a newer register edition can leave two places with the same bare name, such as a new Calliano next to Calliano (TN), or keep a province mark on a name that is no longer shared. The names should stay unambiguous and consistent with the shipped data: every place sharing a name carries its province mark, a name that stops being shared drops it, and the report of changes shows renames clearly.

Today, when a register edition is loaded, a code already in the data keeps its name unless the register has a newer one, and a new code takes the register's name written as the shipped names are. Nothing looks at whether that name is already used elsewhere. A new CALLIANO in PV therefore sits beside the existing B419, and both show the same bare name. Likewise, if Samone (TN) ceases, Samone (TO) keeps a mark that no longer tells it apart from anything. The shipped data mark shared names with the province, so I want loading to work out sharing again over every place, new or not. That way an existing place can gain or lose its mark too. Doing it only for new codes would miss B419 and H753.

A mark change is a rename, so it belongs in the renamed list. Because of that, renamed lines should show the names themselves, as in "M119 Volpara → Volpara Terme" and "B419 Calliano → Calliano (TN)". The old "Volpara (PV)" form mixed in the province suffix that decoding adds. Moves keep their "Volpara (PV) → PC" form. I'll update the header comment and the `ModificheLuoghi` description to match.

The tests should pin down three cases. A first clash marks both places. A third place with an already-shared name is only added, and the other places are not renamed. When a shared name drops to one current place, that place loses its mark, while the ceased place is listed as removed with its mark.